Loading the skin embedded as the FOLVANE_SKIN resource is done by hand wherever it is needed, in two different ways. The app, the tests and the timing tool should all load it through the skin engine in one call, so that every caller ends up with the same engine state.

This fixture's SetUp opens a TResourceStream on FOLVANE_SKIN and hands it to Engine->Source()->LoadFromStream directly. Other places do it differently: they build a TMemoryStream, write a marker byte of 2, copy the resource after it and call ReadSkinStream. That copy exists only to satisfy the stored-stream format. The two paths probably reach the same source, but the direct one never clears skinFile_, while ReadSkinStream does.

I'll give TSeSkinEngine a method that takes a module and a resource name, loads RT_RCDATA into source_ and clears skinFile_. Then every caller uses it, and the ReadEmbeddedSkin, LoadEmbeddedSkin and ReadProgramSkin helpers go away. I prefer this to keeping the marker-byte wrapper as a shared helper, because the engine owns what that byte means, and the engine's method needs no extra copy of the store. Here SetUp calls it with GetModuleHandleW(nullptr), and the framework/Streams.h include goes since nothing else in the file uses it. The existing control tests should pass unchanged, which confirms that the loaded skin matches before and after.